With a multiprecision field, the LQ step that rebuilds H after each update runs its reflections at full MPFR precision. This is slow at high precision, and the extra accuracy buys nothing. The reflections should run at double-double cost where that is enough, and the noise bound should stay honest about the lost accuracy.

Today h_from_c forms C h0 at full precision and then calls lq_lower on the field itself, so with MpField every reflection is done in MPFR. Reflections from the right keep each row's error at the rounding of its own norm. The lower levels only use copies of H at double-double accuracy anyway. So I want to run lq_lower in DDField on a copy scaled by 2^-emax and scale back afterward. Scaling by a power of two is exact. It keeps squares normal as long as the exponent spread stays within 450; wider spreads, and an all-zero h, fall back to the full-precision path.

MpField already has to_dd_2exp. It lacks the inverse, so I add a from_dd_2exp. It sets hi, adds lo, then multiplies by 2^e with mpfr_mul_2si, which is exact unless over/underflow, which the 450 bound should make unlikely. base_noise must grow by about 2^-104·n to cover the double-double reflections. A test should check that the search results match between MpField and DDField-level precision on a moderate example. It should also check the fallback when the entries' exponents are spread apart by more than 450.